An X error on an SDL window's display connection, such as one caused by a stale owner or host window handle, can kill the whole process through Xlib's default error handler. Such errors should be tolerated for every window, including windows created without an owner, so the application keeps running.

Right now the constructor only touches X11 when an owner is passed. It gets the X11 handle of m_window, sets the transient-for hint to the owner, and flushes. The comment already admits the danger: SDL could define cursors on a window that has gone away, and the default Xlib handler then aborts the process. A stale owner handle is supposedly harmless, but nothing actually absorbs the X error it can produce. Errors can also come from later cursor or window calls on windows that have no owner, so the protection has to cover every SdlWindow on X11, not just owned ones.

So I reorder the checks. First fetch the X11 handle. Then install an error guard on that display through a new X11ErrorGuard header. Only after that is the owner checked for the hint. Non-X11 backends, where X11HandleOf yields nothing, keep their current behaviour. GuardX11Errors will be called once per window, so it probably needs to be idempotent per display, or process-wide, and the order in which it chains with any existing handler still needs a look. A good test creates an owned window, destroys the owner's X window, then sets a cursor or flushes, and asserts that the process survives.